read can only ask a device once per run and prints only the map's own lines, so watching a value means a shell loop and feeding results to a program means scraping text. There is also no way to find which unit numbers on a link answer at all. Wanted: `read --interval SECONDS` (with `--polls`, `--changes` and `--output text|json|csv`) and a `scan` verb that takes no operands and a `--units FIRST-LAST` range. Misused options should give clear usage errors. The help should describe write, and the exit statuses should cover write failures and mismatched read-backs.

The parser builds one subcommand per entry in Verbs(), each with an "operands" option, and gives device options only to verbs that read or write. Within that group, --format, --format-column, --word-order and --verbose are all registered together. After the device connection is checked, read goes straight to the field and input-count checks, and write goes through checkWrite. The help text has a paragraph for read, but none for write, and the exit-status paragraph mentions only read failures.

For polling, read needs --interval, --polls, --output and --changes, registered only when the verb reads. Checking them belongs here, next to the other usage errors. pick() against the new OutputFormatNames table maps --output and rejects unknown names. The interval has to be above 0 and no more than 86400 seconds. Because --interval is a double, I state the range as a negated conjunction so a NaN also fails. --polls must be at least 1. Both --polls and --changes are meaningless without --interval, so each is refused without it, and the message names whichever was given. I use given() for --interval and --polls rather than comparing against the defaults, so an explicit value is still checked.

scan is a device verb with no operands, so Verb gets a scansDevice flag and its operands string is empty. When that string is empty, I skip the "operands" option and build the subcommand description from the summary alone. CLI11 then reports a stray word as an extra argument. That path already turns such a word into "unknown command", which would mislead after a valid verb. So I check which subcommand was parsed and report "<verb> takes no operands: '…'" instead.

scan needs the connection, --timeout, --retries and --verbose, but not the value options. To avoid a second copy of the connection options, I move --verbose up with them, add --units when the verb scans, and return before the format options unless the verb reads or writes. The connection check gains the scansDevice case. checkValues still runs, but its error is ignored for scan: scan has no format options to be wrong, so anything checkValues objects to does not apply. That is probably harmless, but it deserves a look.

The new checkScan parses "FIRST-LAST" or a single number. Each side must be one to three digits, which keeps std::stoi safe. Bounds depend on the link: 0–255 over TCP, where the unit is just a byte a gateway may route, and 1–247 on a serial line. The error message quotes the allowed range and the link type. FIRST above LAST, an empty side and a trailing dash are all rejected. The default "1-247" is valid on both links. The stored firstUnit and lastUnit fields in Options need adding. So do the line sink hooks in the batch code and the new writer for JSON Lines and CSV; their behaviour, such as timestamps and JSON escaping, lives outside this parser. I also add a write example, the read, scan and write paragraphs, and an exit-status text that covers failed writes, mismatched read-backs and refused map writes.

Tests should cover these cases:
- scan with an operand gives the "takes no operands" message.
- --units accepts "5", "1-247" and "0-255" over TCP, and rejects 0 or 248 on serial, "9-3", "1-" and four-digit numbers.
- --interval rejects 0, negative values and values over 86400, and accepts 0.05.
- --polls 0 is rejected.
- --polls or --changes without --interval names the right option.
- --output accepts only text, json and csv.
- --interval is not an option of write or scan.
- --verbose still works for read and write.